While recording, the stop button blinks between a red and a grey record icon. That icon collides with the button's right-aligned stop image and negative padding, so it shows up clipped. The stop button should just show its stop image without blinking. The recording clock should keep counting.

In the control's constructor, blinkTimer's timeout is wired to recordTimeout, which swaps the stop button's icon between red and grey every half second. The stop button already draws a right-aligned stop image with negative padding, so the extra icon overlaps it and gets clipped. I am dropping the connection rather than trying to fix the styling. A comment will say why blinkTimer stays unconnected, so no one wires it back. Whether recordTimeout and the blinkTimer start/stop calls are still needed, or are now dead, still needs a look.

The clock test in TestCropRecording currently waits for StopRecordButton to get a non-null icon and then for its cacheKey to change. With no blinking, both waits would time out, so they have to go. The test should still check that TimeLabel starts at 00:00:00 and reaches 00:00:01 within the timeout, driven by the real one-second elapsedTimer.